A string grid showing the rows of a large data set has to be filled by copying every cell into it as text, even though a user only looks at a screenful. For a million rows that means reading and storing every cell up front. The grid should instead be able to show a data set's rows straight from the data, reading a cell only when it is shown or read, while the fixed title row stays. Editing a cell, inserting rows, deleting rows and numbering rows must still work as they do for ordinary rows.

The model now keeps every row as a std::vector<std::string> in a deque. Cell indexes it directly, and InsertRow pushes a vector of colCount_ empty strings. So every data row costs a vector of colCount_ strings even when it is empty, and the whole data set has to be copied in before it can be shown. I want a row to be able to refer to a row of a shared GridSource and ask it for a cell only on demand. Each deque entry becomes a small Row. It holds a cells pointer that stays null until the row owns cells, plus the index of the source row it shows, or -1. Empty rows get cheaper too, because they no longer allocate.

The first SetCell on a row that shows the source goes through OwnCells. That copies the source's cells into an owned vector, drops the source link, and decrements sourceRows_. Edits and numbering then work on ordinary cells. I keep sourceCols_ as the column count at the time the source is set, so columns added later read as empty instead of asking the source for columns it may not have. The model owns the source through a unique_ptr. It lets it go once no row shows it, which covers deleted rows in RemoveRow as well as copy-on-write. ReleaseSource forces every remaining row to own its cells, so the caller's data can change afterwards. The SetColCount and SetRowCount paths probably also have to call LeaveSource for rows they drop, and that needs a look. The header needs <memory> and the grid_source include.

The tests should pin down several things. Scrolling a million-row source reads only about a screen's worth of cells. The title row survives setting a source. Typed text turns a row into an owned row, and inserted and deleted rows keep their neighbours' source rows. Row numbers read from column 0 of the source. The source object is destroyed once no row refers to it.